The plan designer reads the test-plan result file as if it holds exactly one row per experiment, in order 1..RunCount. The model window appends rows in whatever order the user runs experiments, and a rerun adds a later row. When rows are out of order, repeated or missing, the values are misplaced or reading fails with no clear reason. Each row should go to the experiment its number names. A later row should replace an earlier one. A row for a run outside the plan should be an error, and the message should list the experiments the file lacks and say how to run them on the model.

Today readTestPlanResultFile loops r from 1 to Stat.RunCount, discards each row's experiment number and stores the value at r. So the file is taken as a fixed, ordered list. I will read rows until only blanks remain and store each value under the run its number names, so a later row for the same run overwrites the earlier one. I will also mark which runs a row gave. A number that is fractional, below 1 or above RunCount throws. After that, the reader collects the runs no row gave and reports them.

This file holds the message texts, so it needs a builder for that report. It joins the run numbers with commas and uses the singular or plural wording for one run or several. It states the plan's range, 1 to runCount, and points to the form 2 button with the "test" choice on form 15. The file name goes on the next line, as in the other messages here. Tests should cover rows in shuffled order, a rerun replacing an earlier value, experiment 10 in a 9-run plan, a run of 1.5, and the list of missing runs.